The bearing results label the stored reactions as q1 and q2, but today q1 is always Qmax. When the resultant falls on the heel side, the heel value ends up printed as the toe value. Under road-earthworks rules the bearing check uses a single mean pressure, yet the results still show it as two edge reactions. The results page and the summary table should put the toe value in q1 and the heel value in q2, and should show a mean pressure once, under its own name, so the report reads correctly.

At present the results page model and the summary drawing put r.Qmax straight into q1 and r.Qmin into q2. Qmax is the larger value, and it lies on the side of the resultant. When E < 0 that side is the heel, and the leaning-wall back-face method also only runs on a heel-side resultant. So the labels come out swapped there. The spring model (Sisin 3) is different: it stores the front value first, so its order already matches toe then heel. I'll declare one EdgeReactionsOf in this header and have every caller use it, rather than repeating the sign test in each caller. A null E should not count as heel side, and 1e10 sentinels pass through unchanged.

The mean-pressure cases depend on the document, so a separate MeanReactionOf classifies them. Under Sisin 2, block masonry (WallType 0) gives 1.2ΣV/B. Other walls give ΣV/B' only when nQa is 0, meaning the capacity is computed. The page and summary then need their own label and a blank second line. Tests should check both the toe/heel swap for E < 0 and the label plus the hidden second box.